The test sources are not laid out the way the project's formatter settings ask. Access specifiers sit at column 0, trailing comments are misaligned, and long calls wrap at a narrower width than the configured limit. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The object-text test file, like its sibling test files, departs from the formatter's layout. Its `protected:` label in `ObjectTextTest` sits at column 0. The trailing comments on `size` and `raw` in `Node::Data` are padded to the column of the `numbers` and `list` comments, across the uncommented `letter`. The `eSystem_RegisterClass` call for "Flags" wraps its last argument onto a second line, even though the whole call fits on one continuation line at the configured width. Running the project's formatter, probably clang-format with its existing configuration, gives a one-space access-modifier offset, tighter comment alignment and the wider wrap. Reformatting every affected test file in the same pass is better than hand-tweaking one file, because the files then agree with each other and with the tool.

Nothing semantic may move. In the sibling serialization tests the formatter splits the adjacent literals "A\xC3\xBF" "B" across lines. That is still a concatenation, so the hex escape does not absorb the B. The check is that every test still compiles and passes unchanged, and that a formatter dry run over these files reports nothing left to fix.